The print menu items in the main window (Listing, Alertes, Relances, Ventes abouties and the rest) do not print anything through a shared printer yet. We want one printer object for the whole run that every printing window can reach. Tests must be able to supply a fake printer in its place. Users also want a checkable "Aperçu avant impression" item that shows each print before it goes out. The print item hints should say plainly what each item prints.

Today TMainForm takes a prompter, a clock, a clock setter and a parent, and it has nothing to do with printing. The print items are created in buildMenus, but nothing is wired behind them. I will give the constructor an optional print::PrintHost pointer after the parent. When it is null, the form builds a print::QtPrintHost parented to itself and keeps it in a unique_ptr. Otherwise it borrows the caller's host, so tests can inject a recording device without touching a real printer. A printHost() accessor returns a reference, so other windows always get a valid host. I make the destructor out-of-line and forward-declare the class in its namespace. That way the header does not need the full PrintHost definition for the unique_ptr.

I add a wirePrinting() call after wireFeatures() to connect the menu items. I also add a separator and a checkable preview item. It still needs a look whether every item's objectName lines up with what wirePrinting expects. Tests should pin down two things. With no host given, printHost() is usable. With an injected host, that same object is returned and receives the output. In the recording device, Call::kind gets a default value, and aggregate initialisation goes through a helper.